The dupe cache sizes every ring in memory for its full MAXDUPES slots, even when an area has seen only a handful of messages. With a large MAXDUPES setting, the cache's byte budget fits only a few rings, so tossing a packet that goes through many quiet areas keeps evicting and rereading ring files. Quiet areas should take memory in proportion to what they actually hold. The cache should then fit as many rings as its bytes allow at their real size. Ring files on disk must keep exactly the same shape and contents as today.

Today `RingRead` calls `ring.slots.assign(maxDupes, 0)`, so every ring in memory is a vector of MAXDUPES words whether or not they are used. `DupeRingLoad` sets the cache's capacity from `RingBytes(maxDupes)`, which is `maxDupes * 8 + 256`: it assumes every ring is full-sized. Empty slots are all zero words, and `Has` treats them as empty anyway. So a ring only needs to hold slots up to the last one in use. The rest can be read as zeros whenever the file needs them.

I am splitting the ring's logical length from its in-memory vector. A new `size` field holds MAXDUPES. `slots` holds only the filled prefix, and a `Slot(i)` accessor returns 0 past its end. Everything that means the ring's length has to use `size`, not `slots.size()`. That covers the whole-file length and `PutSlots` range in `RingWrite`, the `n` used for wrapping the dirty range, the `dirtyCount` bound, the wrap of `next` in `DupeAdd`, and the "no ring" test, which becomes `size == 0`. `PutSlots` goes through `Slot(i)`, so a partial write of a dirty range past the vector's end still writes zeros. The file layout stays `RingFileSize(size)`.

In `RingRead` I first scan the raw slots to find the last nonzero one. Then I resize to that count, fill it, and call `shrink_to_fit`. Because `shrink_to_fit` is only a request, `Bytes()` counts `slots.capacity()` rather than the size. That way the accounting matches what is really allocated. A ring whose stored `next` lies beyond the last used slot is handled in `DupeAdd`. When `next >= slots.size()`, I resize to `next + 1` with zeros, so the gap stays empty. To avoid reallocating on every message, I reserve ahead when the vector is full. The reserve grows by the larger of 16 or half the current size, capped at `size`, so a full ring never exceeds MAXDUPES.

For capacity I considered keeping a per-ring byte limit inside the cache itself. But `KeptCache` only knows a count. So I keep a running `bytes` total on `Cache`. It is increased on load and on each growth in `DupeAdd` (the change in `Bytes()`), and decreased in the eviction callback after `RingWrite`. `RingWrite` does not touch the vector, so the amount subtracted matches what was counted. On load I compute the average ring size including the incoming one, `(bytes + need) / (Size() + 1)`. Capacity becomes `cacheBytes / average`, with a floor of two and a guard against dividing by zero. `SetCapacity` may evict before the insert, and those evictions subtract their own bytes before I add `need`. Moving the ring into the cache keeps its vector's capacity, so `need` stays right. `DupeCacheStart` and `DupeCacheEnd` must reset `bytes` alongside `Clear()`. Whether `Clear()` runs the eviction callback, and whether inserting an existing key replaces a ring without going through it, still needs a look. Either case would leave the total off.

This remains an estimate from averages. A cache full of small rings can still take in one large ring over budget until the next load recomputes capacity. I accept that, since the floor of two already allows going over.

Tests should pin down several things. A file with a few entries, read and written whole, must come back byte-identical at `RingFileSize(maxDupes)`. A file whose `next` points past its last filled slot must get its new key at that position with zeros before it. Filling a ring past MAXDUPES must wrap to slot 0 without the vector growing past `size`. Dirty-range writes must cover slots beyond the in-memory prefix. With a fixed `cacheBytes`, many nearly empty rings should stay cached, where before only about `cacheBytes / RingBytes(maxDupes)` rings fit. The hit and miss counts should show fewer rereads.